Several test files each keep their own private copy of the same small helper that turns a list of (x, y) pairs into flat points at z = 0, under names like points and poly. The copies can drift apart and are written out again in every new test. I want one shared helper that every test uses, with each test keeping exactly its current behaviour.

Today this file has a local points function. It takes the Polygon alias, a vector of float pairs, and emplaces each pair as a Point with z = 0.0. benchOn uses it, and so does the float round-trip test for polygonText. The walkthrough, intersection, partition and polygon tests each hold a near-identical loop, either named poly over an initializer_list of double pairs or written inline. I will put one helper in a support header and include it through a relative path. Each local copy goes, and each call site uses polygonOf.

The catch is that the callers pass different things. Here benchOn hands over a named vector of float pairs, while the other files pass braced lists of double pairs. So the shared helper has to accept both, probably as a template over any range of pairs or as an overload. A braced list with an int such as 7 mixed in among the floats must still compile. The round-trip test depends on every float reaching the Point unchanged. Widening float to double is exact, so that holds as long as the helper converts straight into Point with no step in between. I keep the Polygon alias because benchOn still takes it. The existing tests are the check: the substring "4\n0.1 -0\n1" and the exact read-back must still pass, along with the partition and diagonal expectations.